The engine has no sound at all: scripts that play music or effects stay silent. It should own a sound system that plays through the platform's audio device. A command-line option should also let users write the mix to a WAV file, so audio can be checked without a device.

Right now Engine builds its DisplayManager in the constructor, and the destructor only calls threads.removeAll(). Nothing holds sound state, so the script's volume and playback calls have nothing behind them. I want a SoundControl owned by Engine as a unique_ptr, next to display, built from platform.clock so mixing follows the same clock as the rest of the engine, which probably includes the virtual clock. Where the mix goes (a real device or a file) I leave to main, which knows the options and whether platform.audio exists. The engine itself stays free of that choice.

Teardown order matters. I reset sound explicitly right after threads.removeAll(). Script threads that might still call into sound are gone first. The audio output then stops before the other members are destroyed, and probably before the platform's device goes away. A test should run headless with --audio-out and check that a valid WAV comes out, and that shutdown is clean when no device is present.